Every plugin instance allocates megabytes of recording buffers as soon as it is constructed, even if it is never played. Hosts create many instances they never play, so this memory costs more than the rest of the instance. Recording buffers should only exist once an instance is actually prepared for playback.

Right now the engine's constructor gives each of its three stores a first chunk through addChunk. The supply's constructor also calls topUp, so readyTarget more chunks exist from the start. Each chunk holds 16384 events, which adds up to megabytes per instance whether or not audio ever runs. I want to move the allocation of the first chunks into the first prepare, guarded by an atomic flag storesMade. I will set it with release ordering once the stores and the supply are filled. topUpStore checks that flag with acquire ordering, so the message thread never tops up the supply before prepare has run. The supply constructor stops calling topUp.

The reserve for maxChunks moves from the store's constructor into addFirstChunk. That leaves one edge case: a store that never got a first chunk. In reserveFree it now counts as having zero capacity and takes no chunks, so the audio thread never grows an unreserved vector. A test should check three things: a freshly constructed engine reports zero ready chunks, topUpStore before prepare leaves it at zero, and after prepare recording works and topUpStore refills the supply.